The unit-conversion code repeats itself, and the copies can drift apart. The pressure rules (read P1, read P2, P2 from P1 − ΔP) are written out again for every medium. The absolute-pressure unit "kPa abs" is typed as a bare string wherever a rule needs it. The unit table keeps its own private description of a conversion step. And the refusals for a flow column with the wrong unit are split across two separate checks. I want a single source for each of these, with every accepted unit and every refusal message staying exactly as it is today.

Today `Convert` refuses a unit in two stages. First, if the unit is unknown or its `OtherUnit::quantity` differs from what the column holds, it builds one message from three outcomes. A flow column given a flow or mass-flow unit gets "不适用于" plus the medium's name. A recognised pressure or other unit gets "不适用于此列". Anything else gets "不认识". Then a second check, limited to non-steam flow, refuses Nm3/h outside gas and gpm outside liquid with the same medium message. The medium-specific reason is therefore spread over two places that have to agree.

I plan to join them into one flow check, placed before the general mismatch check. The unit must be a flow or mass-flow unit, and the column a flow. The refusal names the medium if the quantity does not match what the column holds, if the unit is Nm3/h and the medium is not gas, or if it is gpm and the medium is not liquid. After that, the general check only has to choose between "不适用于此列" and "不认识". I am dropping the `!IsSteam` guard on purpose. For steam the flow column holds `MassFlow`, so Nm3/h, gpm and m3/h already fail on the quantity test. The message comes out the same as before.

The conversion step that `OtherUnit` describes (an op, an operand and its written form, with op 0 meaning none) should be one shared type instead of a nested struct. The table and the loop then use the same definition that the other conversion code probably uses, and the "op 0: none" meaning moves into a comment on the table field. The target "kPa abs" becomes a shared constant, `kKpaAbsolute`. `Convert`'s `kpa` test compares against it and the rules that take P1 in kPa use it, so a typo can no longer quietly switch off the absolute-pressure handling.

Other code has to change along with this. A rule's medium becomes optional, so that the three pressure rules are listed once for every medium. Whatever picks rules by medium still needs checking, to make sure it treats "none" as a match for every medium and keeps the preferred order. In the reader, the local `saturated` flag sits next to `valve.saturated` but means something else: the superheat cell is empty. I'll rename it to `noSuperheat` so the two are not confused.

Tests should fix the refusal text case by case:
- kg/h in a liquid's flow column
- Nm3/h for a liquid
- gpm for a gas
- Nm3/h, gpm and m3/h for water steam
- a pressure unit in a flow column, which should give "不适用于此列"
- a nonsense unit, which should give "不认识"

Another test should check that P1, P2 and P1 − ΔP still resolve for liquid, gas and both steams. A last one should check that the gas inlet-density and steam superheat rules still convert P1 to absolute kPa.